Code that turns a book number into the book's position in a version indexes the version's position table directly. A bad number, from settings, history or another version, reads outside the table. It should instead mean "not in this version". Also, closing a version can leave the active-Bible pointer naming the freed object.

Today callers index `BookPosition` directly with a book number, for example the activation handler with `form->Book`. No caller checks that the number lies within 1 to 87, so a stale or foreign number reads past the table. I am adding one bounds-checked accessor on `TBible` instead of guarding every caller. It returns 0 outside 1 to `MaxBookNo`, which is the same value the table probably already holds for a book the version lacks, so callers need only one "absent" test. The remaining direct uses of `BookPosition` elsewhere still need a look so they can move to the accessor.

`TOpenedVersions::Close` now clears `ActiveBible` when it points at the slot being freed. `CloseAll` goes through `Close`, so it clears the pointer too. The comment on `Close` should state this. A test should show that 0, negative numbers and `MaxBookNo + 1` give 0, that a valid present book gives its position, and that `ActiveBible` is null after its version is closed singly or through `CloseAll`.